Some of our C++ helper functions in the norva_whisper namespace are named in PascalCase, while other functions there use lowerCamelCase. This mix makes call sites read inconsistently and invites naming drift in new code. The helpers should follow one lowerCamelCase convention, with no change in behaviour.

The DTW preset lookup in norva_whisper is declared, defined and called as DtwPresetFor. Other free helpers are capitalised the same way, for example ModuleWatchdog, test_hooks::At and test_hooks::RegisterExports. Member functions such as WhisperWrapper::loadModel are already lowerCamelCase, so the codebase has two styles. I am renaming the lookup to dtwPresetFor in the header, in the definition and in loadModel, and doing the same for moduleWatchdog, test_hooks::at and test_hooks::registerExports. I am leaving alone the names that Node-API binding conventions expect, such as Init and InitializeModule. Its body (a static exact-match map that returns nullopt for unknown names) stays as it is.

The test only needs the new name in its using-declaration and its calls. Its checks still pin the same contract: each known name maps to its preset number, and "Base", "TINY", "large-v3-turbo", the empty string and "tiny " all return no value. Any leftover callers of the old names elsewhere still need a look, because a missed one will fail to compile.